The windows that show the program's pictures, such as the SQL Server explorer tree and the column headers, have no shared way to get the images from the program's image lists by key. They need one, and the pictures must be registered before any window uses them.

This header holds the small helpers the windows share: text cut at NUL, list sorting, selecting text, the window icon and opening web pages. Nothing in it hands out the images that the explorer and the list column headers look up by a one-letter key in a named image list. The main window and explorer are now being built at start-up, so each form would otherwise have to load and map the icons itself. I am adding a lookup that takes the list name and key and returns a QIcon. The known keys are E S D G U W X C H K B for "imlSQLServerExplorer" and A D for "imlColumnHeaderIcons". An unknown list or key gives an empty icon, not an error, which matches how a missing picture just shows blank. This needs the QIcon include.

The pictures live in compiled-in resources, and those probably have to be registered before use. A static library's resources are not always set up on their own. So I am adding a registration call that only does the work once, and every window that shows a picture calls it. That is cheaper than relying on one start-up path when forms can be made alone, as in tests. A test should check that each listed key gives a non-null icon, that an unknown key or list gives an empty one, and that calling the registration twice is harmless.